When one track reads another track's memory as its FROM source and then switches away, the old memory is released once a fixed grace period has passed. The assumption is that no audio block lasts that long. Hosts do not promise this. A host can stop calling the audio callback in the middle of anything, and the audio thread may still be holding the old pointer when the memory goes. A retired memory should be kept until the grace period has passed and the reader's audio has also moved on to a new chunk, however long that takes.

Today the membership object keeps the published FROM memory alive through `sourceStore`. When the source changes or reading stops, it stores the new pointer into the engine's `fromStore` with release ordering and moves the old shared_ptr into `retiredStores`, stamped with the millisecond counter. `releaseRetired` drops every entry whose age is more than `gracePeriodMs`. The audio thread loads the pointer once per chunk, takes no reference and no lock. The only guard is therefore time, and time proves nothing about a reader that a host has stalled mid-chunk. If a source track is deleted while the reader is stalled, the last owning reference can disappear under it.

What I need is evidence that the reader has passed a chunk boundary since the pointer changed. The engine's reader apparently keeps a count of chunks that have chosen their memory, `reader.chunksChosen`, and I want to verify how and with what ordering it increments. At retirement I read that count and store it in `RetiredStore` as `chunksAtRetirement`. An entry may then go only when both hold: the grace period has passed, and the current count is greater than the stored one. A chunk that began after the retirement-time read loaded the new pointer, and the earlier chunk's reads are finished. Making this hold needs the publishing store and the count load in retire to be sequentially consistent. A release store followed by a load could reorder, and a chunk could be counted but still see the old pointer. The engine's increment and pointer load probably need matching seq_cst ordering, and that needs checking on the engine side. In releaseRetired, an acquire load of the count orders the reader's last reads before the free.

I could keep passing `fromStore` into each call and add the counter as a second argument. Every caller would then have to thread two references, and the pair belongs together. So the owner calls a single `connect` once with the pointer and the count, and `chooseSource`, `resolveSource` and `stopReading` lose their parameter. A private `publish` wraps the store and tolerates not being connected. With no connection the count reads as zero, so a retired store would never satisfy "greater than zero". That is acceptable only because the processor connects in its constructor. Callers in the processor, in `prepareToPlay`, in `setBandSource`, in `resolveBandSource` and in the state-restoring `bandFromTree`, drop the argument.

Edge cases: `stopReading` in `prepareToPlay` retires the memory while audio is stopped, and it stays until a block runs after preparation, which is what I want. A 64-bit count does not wrap in practice. The millisecond wrap is still handled by unsigned differences. The count at retirement must be read after the publish, never before, or a chunk in flight could be wrongly credited.

For tests, the existing wrap test now needs the reader to process audio before its timer expects release, so it needs a `listen` step. A new test should retire a memory, delete its source track, advance fake time well past the grace period and show the memory survives a timer tick. Then one processBlock followed by a tick should free it.